Grains are drawn on a separate grain thread, or on the audio thread when offline. So the grain pool needs a lock between drawing and rebuilding or reseeding, and each voice hands its request and its drawn values between threads through acquire/release ordering on its state word. This cross-thread hand-off costs synchronisation and is hard to reason about. The audio thread should request, draw, advance and retire every voice itself. Seeding should still be allowed from any thread. Drawing a voice must not need a lock and must never throw.

Right now a Grain's state word carries the hand-over. The audio thread writes the request and stores Requested with release ordering. The drawing side loads the state with acquire, draws rate, direction, start, length, gain and pan, and then publishes them by storing Playing with release. getState loads with acquire on both sides. GrainPool keeps a juce::CriticalSection so that draw and seedGenerators stay apart from a rebuild. It keeps the seed in a std::optional. Once the audio thread does the drawing itself, in drawRequested, no second thread ever reads the request or the drawn fields.

In Grain that means every store and load on state can be relaxed. I keep the atomic only because a test or benchmark might inspect a voice from another thread between blocks, and the declaration's comment should say exactly that. The per-site comments that justified acquire/release go away. I rewrite the class comment and the draw comment to say that the audio thread owns the voice. draw, seed and the private helpers (drawUnit, lengthFor, keepWithinRecording, amplitudeFor) become noexcept, because they now run inside processing.

In the pool I drop the lock rather than keep it for seeding. A lock on the audio thread is the thing I want gone. seedGenerators can be called from any thread, so its seed has to cross threads without a mutex. I put it in a 64-bit atomic word: the seed in the low half and a generation count in the high half. The audio thread compares that generation with the one it last applied, and reseeds before its next draw when they differ. Generation 0 means no seed yet, which keeps the system-random default. Relaxed ordering is enough because the word carries the seed itself and publishes nothing else. Rebuild also reads the word, so that new voices follow the sequence seed + i.

Tests should pin down three things. A seed given from another thread produces the same draws as one given inline. A rebuild after seeding keeps the seed + i sequences. A requested voice plays from the next block once drawRequested has run.